The progress window's test for the rescheduling group only looks at a freshly set-up window. It never checks that an ordinary solver run leaves that group hidden. The group should show only for its own search, and that is best shown right after a complete normal run. Fold the group checks into the full-run test so one run covers both. Apply the same folding to the priority windows' "More" test.

Today TheReschedulingGroupShowsOnlyForItsSearch is its own test in the ProgressWindow fixture. It asserts that GroupBox3 is hidden, calls show_group with ProgressGroup::Rescheduling and true, then checks three things: the box is visible, the SetupsNew label's parent widget is that box, and the SetupsDev and SetupsNew labels differ. Because the test never runs a search, the first isHidden check only proves the initial state. It says nothing about whether a normal search ever reveals the group.

ProgressLabelsResultsMemoAndSeriesAfterAFullRun already runs TS_S_do_pi to completion and asserts that Form7 is hidden at the end. Placing the same checks right after that assertion turns the first check into the one that matters: after a full ordinary run, GroupBox3 is still hidden. Then I show the group by hand and confirm the label parentage, all in the same test. Showing the group there should not affect the later label-text checks. Title and Subtitle are separate labels, and show_group probably only toggles visibility, but I still need to confirm that it does not reset any label text. I add the comment "shows only for its own search" so the intent survives the move.

The priority windows get the same treatment. The "More" button check moves into the test that ends with "OK", so clicking "OK" must close Form19 along with Form15. That covers the OK path rather than a plain close().